quarvel-db can only create and fill SQLite database files. Users who run Quarvel against a PostgreSQL server have no way to get the same tables and sample or generated data there. When PATH is a PostgreSQL URL naming an empty database, init and generate should fill that database with exactly what a file would hold.

Today buildDatabase rejects an empty path, then treats the path as a file. It checks that the target is not a folder, builds beside it under the chosen journal mode, and runs the fill callback against a sqlite::Database. All the row-making code (sample data, the generator) writes through SQLite. I don't want a second implementation of that for PostgreSQL, because the two would drift. So when isPostgresUrl(path) is true, I recurse into buildDatabase with a file in a QTemporaryDir, using force=false and Journal::Rollback. Then I hand that file to PostgresTarget::fill, which connects, refuses a non-empty schema, applies the built-in schema, and copies the tables in dependency order inside one transaction.

--force makes no sense here, since we never drop a user's server objects, so I reject it with a clear error. A temporary folder that fails to open is an error too. Any message naming the URL goes through withoutPassword, and main must reject --journal for URLs. A test should check that the rows match a file build table by table, that a password never appears in the output, and that a non-empty database is refused.